Leaving a room or setting one up still goes through empty placeholder steps for clearing the world and preparing the room's story. Because of this, the previous room's focus actor, target, spawned objects and hint survive into the next room, and the room's tables never get their starting values. Room transitions should reset all of this per-room world state properly.

Today cGameWorld::clinit only sets the ring mode to -1. The room statics get no spawned-object array and no path-node buffer, and their start-action and snapshot indices are not set to -1 there. Instead, cGame::resetActionTable sets startActionIndex in a seam file, and clearWorld and prepareRoomStory are empty bodies. I want the world to own its own room state. So clinit allocates spawnedObjects (10 slots) and pathNodes (4 ints per route point, up to routePointCapacity) and sets startActionIndex and snapshotAction to -1. Then resetTimerRing, forgetRoomActors and clearHint become real world operations that the leave and setup steps call one by one, in place of the empty aggregates.

forgetRoomActors must drop the focus and target actors and null every spawned slot, but it must not free the array. It has to tolerate spawnedObjects being null. clearHint zeroes the notice text, icon, remaining time and Y. The callers in the room-entry and leave steps, and the header declarations, change alongside. A test should check that after a leave, focusActor, targetActor and all spawned slots are null, and that a fresh clinit leaves both indices at -1.